The quote builder no longer takes a separate line-break argument. A text of lone LFs now arrives marked as such, and the quote comes back carrying its own line-break form. The fuzz target still uses the old calls and no longer builds. It must be brought in line with the new interface, and it should keep checking that a lone-LF text gives the same quote on an LF desktop as its CR LF form does.

Right now the harness takes the quote's string directly. For a text with no CR LF, it calls build_quote with LineBreak::Lf and expects exactly crlf_to_lf of the CR LF quote. With the new interface, the lone-LF text goes in as Text(text, true), and build_quote returns a Text holding the bytes and an lf_breaks flag. The main path now only needs .bytes. The LF property, though, cannot stay a plain equality. When a piece such as the attribute or a tail holds a lone LF of its own, that LF is not a line break, so the builder falls back to the CR LF form and clears lf_breaks.

So I compare what an LF desktop would end up with on each side. If lf_breaks is set, that is the bytes as they are; otherwise it is crlf_to_lf of the bytes. The other side is crlf_to_lf of the quote built from lf_to_crlf(text). This accepts either form the builder chooses and still catches any real difference. The guard !contains_crlf(text) stays. The unit-test helper that used to cross-check every row through the old LF path drops that check. The same property now needs its own unit test, covering pieces that contain lone LFs and lone CRs, and texts with multibyte bytes, so that the fallback to CR LF is pinned down as well.